The picture store keeps its picture names in a member called `saim_`, and reads them through a public accessor called `saim()`. Neither name says what the member holds. Rename them to something that plainly says "keys", so the store is easier to read and maintain. Behaviour must not change.

PictureStore holds three parallel vectors: `saim_` for the lookup keys, `bitmaps_` for the images and `paths_` for the source paths. The header comment already says entry i belongs to key i. `IndexOf` does a case-insensitive walk over `saim_` against `PictureKey(name)`. `ResetPictures` clears all three vectors and seeds them with "box.bmp", `BoxPicture()` and an empty path. `AddPicture` refuses a duplicate key before pushing. The name `saim_` is unclear and hides that this is the key list. The same cleanup is going on elsewhere, for example `lbx` becoming `Labels` in the undo log.

I'll rename the member to `keys_` and the accessor to `Keys()`, matching the existing `Count()` style. I'm only renaming; I won't restructure into one struct vector, because that would risk behaviour change. Every caller of `saim()` has to be updated, so I still need to grep for them. Existing tests should pass unchanged apart from the accessor name. The cases worth pinning down are case-insensitive duplicate rejection and the "box.bmp" seed after a reset.